tga-host info opens each file more than once: one look to check that it can be read, and later looks to explain why the plug-in refuses it. If the file changes, vanishes or cannot be reopened in between, the explanation can describe a different file. The refusal reason should come from the same single look that checked the file.

In CmdInfo, Unreadable(file) opens the file and closes it again, returning only an error string. RefusalReason(file, false) then goes back to the path to read the header. Helpers like IsPng and the header reader each reopen the file too. So the reason printed after "file: " is based on a second read, not on the one that said the file was readable. I will make one examination per file that keeps what it found: the path, the unreadable text, the leading bytes with their count, and the size. RefusalReason and the other checks then work from that record instead of a path. I prefer this to keeping Unreadable and adding more path-based helpers, because every extra helper would mean another open.

Some edge cases need care. A file shorter than a header leaves fewer head bytes than a header needs. The size can be negative when it cannot be found, and PngCanHold already treats that as no limit. The status documentation must now also cover a file that cannot be opened. The export reader has to move to the same record, and IsPng becomes a member. RefusalReason's declaration probably moves out of Refusal.h, which this file no longer includes. Tests should check that the "cannot read" text for a missing file or a folder is unchanged, that a valid Targa still prints "Targa file", and that a truncated header still gets a sensible reason.